When a stage's key differs from what its texture unit last received, ApplyStages resends everything for that unit. It disables both 2D and cube-map texturing, rebinds, re-enables, and rewrites the whole combine environment, even if only the bound texture changed. Consecutive meshes often differ by texture alone, and each enable or texture-environment change can cost the driver a new fragment program look-up. So a scene of many similarly-set-up meshes pays that cost on every draw. Only the parts that actually differ from what the unit already holds should be sent, and rendering should stay exactly the same.

Today ApplyStages builds a GlStageKey per stage and skips the stage only when stageKnown_ has its bit and the whole key matches stageKeys_. Any other difference, including a different texture name, sends everything again. It selects the unit, disables GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, binds either the texture's target and name or whiteTexture_ on 2D, enables that target, and then rewrites GL_TEXTURE_ENV_MODE, the combiner and the constant colour. The key comparison is already in place, so the cost is everything that follows it.

My plan is to keep a copy of the previously sent key before overwriting stageKeys_ and compare it with the new one piece by piece. Two small helpers make this easier. One gives the enabled target of a key: 0 when the stage is inactive, GL_TEXTURE_2D when it has no texture (the white one), and otherwise the key's target. The other gives the name that gets bound, with the white texture standing in when the key has none. When the unit's state is unknown I keep the old behaviour and disable both targets. When it is known, I disable only the previous target, and only if it was non-zero and differs from the new one. I bind when the unit was unknown, was inactive, held a different name, or is switching target. I enable only when the target changes or the unit is unknown.

To skip the combiner I need "same environment apart from the texture". I copy both keys, zero their texture and target fields, and memcmp them. I also require that the presence of a texture matches, because a stage with no texture probably sets up its arguments differently from one with a texture. The memcmp relies on the key having no uninitialised padding. That already holds for the existing whole-key comparison, but it is worth confirming. The skip applies only when the previous key was active. Because StageTarget treats inactive as 0, inactive to active leads to an enable, and active to inactive leads to a disable followed by an early continue.

Another option is to mirror the enables, bindings and texenv values in separate cached fields. That would duplicate state the key already captures. Diffing the two keys keeps a single source of truth, and any invalidation that clears stageKnown_ still forces a full resend. Something that switches off fixed-function texturing behind this cache, such as shader draws, must clear stageKnown_. I still need to check that this happens.

Tests should cover several sequences. Two draws that differ only in texture should produce a bind with no enable and no texenv calls. A 2D to cube-map change should disable 2D, bind and enable the cube map. Active to inactive should leave both targets off. Texture to no texture should bind white, keep 2D enabled and rewrite the combiner. After the stage state is reset, everything should be sent in full again.